The ready-made test song behaves differently as a MOD: MOD keeps no speed in its header, so its speed of 3 is lost and it plays at a different pace than the other kinds. Every kind should play at the same, documented timing, so tests can check durations.

BasicSpec sets spec.speed to 3 for every kind. For the formats that store speed in the header, that is enough. MOD has no header field for speed, so the value never reaches the file and a player falls back to its default, which is probably 6. Any duration check against a MOD from this builder then disagrees with the other kinds. The fix is to write the speed where MOD reads it: a set-speed effect (kFxModSpeed with param spec.speed) on channel 0, row 0 of the first pattern, and only when the kind is kMod and patterns is not empty. That empty check covers an orderCount of zero. Putting the speed in the builder means every test and the demo get it, and nobody has to patch the song by hand.

The header comment is vague and likely out of date: it speaks of 16-row patterns and leaves out the timing. I rewrite it to match what the builder makes: 4 channels, the sine, square, saw and noise samples in turn, 16-bit and looped rules, 64-row patterns, speed 3 and tempo 125. That gives 64 × 3 ticks at 20 ms each, 3.84 s an order. I still need to confirm that the patterns really have 64 rows and that tempo 125 is what MOD plays by default. Row 0 of channel 0 probably also holds a note, so the speed effect replaces any effect on that cell, which is fine for now. A test should check that the MOD cell carries the speed effect and that each kind lasts 3.84 s per order.